The crash-trial harness only accepts a killed command leaving the practice exactly as before or exactly as after, and only exit code 0 as success. Commands that commit step by step, like a repair going account by account, therefore fail these trials even when every kill leaves whole steps. The harness should accept that outcome while still catching a half-done step.

Right now CrashCase describes a command, its tables and kill moments. CrashReport counts kills that left the practice as before, as after, or that came after the run ended, and any other state is a failure. A repair that commits one account per transaction is legitimately between those two states after most kills. Some such commands also exit non-zero when they did their job. So I am adding an optional `partial` checker to CrashCase. It is a function over GenDB that returns "" when the practice is made of whole steps and otherwise returns a message. I am also adding `success_codes`, which defaults to {0}, so existing cases keep their behaviour.

I considered loosening the digest comparison, but that would lose the guarantee that each step is whole. With the checker, the harness can tell a whole-step middle state from a half-done step. CrashReport gets a `left_partial` count, and Summary mentions it only when it is non-zero. The partial check should probably apply only when the digest itself read cleanly. A test should kill a stepwise repair and expect some kills counted as partial, and expect a half-written account to be reported as a failure.